The search keeps every position it finds as that position's differences from the search's start. Deep in a search those differences run to hundreds of cells and values, even though one move changes only a few, so memory per kept position grows large and limits how far a search can go. I want positions stored much more compactly while staying quick to restore when one is expanded. The search for the best result should also stop keeping new positions that one already expanded dominates, since each would be dropped when its turn came anyway.

Today `add` packs every new node with `packer_->pack(s, changes)`, which is the whole difference from the start, and `expand` restores it with one `packer_->unpack`. That makes every node cost what the entire difference costs, while the child differs from its parent by only the cells and values the move touched. I can pack a child against its parent's snapshot, which `add` needs as a new `from` argument. All callers have to pass it, probably the `here` that `expand` already has. Packing against the parent alone would make restoring a position walk all the way to the root. So I store the whole difference every `kFullEvery` moves and keep a `sinceFull` counter on `Node`. Zero means the node holds the difference from the start. Otherwise it holds the difference from its parent, whose count is one less.

`Search::unpack` then walks parents until it reaches a node with `sinceFull` of zero. It restores that node with `packer_->unpack` and applies the saved deltas in order on top. Because a node stores the delta only when its count is below `kFullEvery`, the chain holds at most `kFullEvery - 1` entries, so a fixed array sized `kFullEvery` is enough, and the count fits in a `uint8_t`. The root must keep a whole pack with a count of zero, which I still need to confirm. I also need to check the helpers that pack against the parent (`packAgainst`) and apply a delta (`unpackOnto`).

For the best search, `add` checks `table_.covered` before keeping the position. It uses the hero-named snapshot, computed with its own `Region` and not the cache, which may evict the region being expanded. I pull the naming logic out of `expand` into a free function, `named`, so both places share it. `seen_` now uses `find` and only registers a position once it is actually kept. Tests should check that `unpack` gives back exactly the snapshot that was added, across chains that cross a `kFullEvery` boundary. They should also check that routes and best-search results stay the same.